The golden test for the main window with the bookmark panel open fills the bookmark list widget by hand. The list now loads from the bookmark file the first time it is needed, so that seeding is wiped or no longer fits. The test should still show the same two bookmarks, set up the way users get them.

Today MainWindowWithTheBookmarkPanelOpen calls addItems on bokmarken_list and then triggers mnuopen2. The list now probably fills from bookmark.dat on first use, and opening the panel counts as a first use. The bookmark file tests show that a restore with no file clears what was already in the list ("old" goes away). So rows added by hand would be dropped, and the golden would show an empty panel. The list also seems to be moving off QListWidget to layouts::ListBox, which likely has no addItems. Calling the new add_item would still lose its rows to the restore. The data has to come in through the file.

So before the trigger I write a file at program.file("\\bookmark.dat") with a [Bookmarks] section: Counter=2, bookmark_1=h2c3l1 and bookmark_2=h4c1l5, with CRLF line endings. I ASSERT_TRUE that it opens, so a failed setup fails loudly and is not mistaken for an image mismatch. I close the file before the panel opens. The test should still match the existing bookmark_panel golden, with those two rows in number order. This needs QFile included.